The interfaces the ad page's video messages drive are named DVAVideoPlayer, DVAVideoPlayerView and DVAAdViewVideoController. Those are the names of the video library's own concrete classes, which implement these interfaces. The interfaces need distinct names so both can exist side by side without clashing and without confusing readers.

Right now the message-handler header declares three abstract classes, DVAVideoPlayer, DVAVideoPlayerView and DVAAdViewVideoController. Each has pure virtuals and a protected destructor. They describe only what the video messages need. The video library's concrete player, player views and controller are meant to implement them, but they carry the same names. The library's classes would therefore collide with the handler-facing interfaces as soon as both are visible in namespace ads. I give the interfaces a DMSG-flavoured prefix instead of renaming the library's classes. The library names are the established ones, and the interfaces belong to the message layer, so the prefix says who they serve. I also update the header comment to spell out that the library's DVAVideoPlayer, player views and DVAAdViewVideoController implement these interfaces.

Every reference has to follow. That covers the forward declarations and accessor return types in DVAAdViewVideo, the DVADMSGAdView defaults and the DVAAdViewDMSGTarget overrides with their out-of-line definitions. It also covers the test doubles that inherit the interfaces: RecordingVideo and VideoAdView inherit all three, and AnimatedAdView inherits only the player view. DVAAdViewVideo::videoController still returns a reference and the target still returns a pointer, so the ownership and nullability shapes stay the same. Behaviour does not change, so the existing recording tests only need to compile and produce the same call lines. Other users of the old names still need a search.